Centimetre lengths are written to text in several places, and each place has its own helper. The key reference writes component positions and sizes one way, the shape description another, and the Qt forms a third way built on QString::number. These copies could drift apart. The Qt copy probably also depends on locale. There should be a single writer so every surface prints the same "2,15" text. The key reference page should also say that colours can be written in hexadecimal (for example 0xFFCC99) as well as in decimal.

In this file, valeurNeuve turns a component's position or size into text through a local `centimetres` helper. The helper works in hundredths and writes a decimal comma. It drops a trailing zero in the hundredths and writes no fraction when the value is whole, so 250 becomes "2,5" and 800 becomes "8". The shape component's description has its own `Centimetres` that does the same with chars. The Qt form helper goes through QString::number with 'f' and 2 decimals. It then trims zeros, swaps the point for a comma, and patches "-0" by hand. So there are three copies of one rule, and the Qt one relies on floating formatting. I want to fold them into one `TexteCentimetres` in host/Conversions, next to ConvVirg, which already reads the same format back.

Here I include host/Conversions.h, delete the anonymous-namespace helper and call `TexteCentimetres(valeurs[cle.index])`. The edge cases to keep are negative values that are not whole, like -1205 giving "-12,05", and a whole result that shows no comma. The integer versions never produce "-0", since they only add a minus sign for a negative input. The shape file and the Qt `Centimetres` should call the shared function too, with the Qt one only wrapping the result in ToQString.

The reference text also needs one fix. Colours are still 0xBBGGRR and may still be written in decimal, but the conversion now accepts hex as well. The sentence should give the hex form and a sample value, 0xFFCC99 for light blue. Tests should check that under a French C locale, TexteCentimetres(-1205) gives "-12,05" and that ConvVirg reads "2.75" and "2,75" the same way. They should also check that ConvCouleur accepts "0xFFCC99" and "16777215" and rejects "16777216" and "0x".